The CSV dial table code holds its own logic for spreadsheet numbers. It decides which numbers a spreadsheet would take as values and so writes them as text formulas. It unwraps those formulas when reading. It also spots values a spreadsheet has already turned into numbers, with a decimal point or comma or in exponent form. Other readers of spreadsheet data need the same checks, and they should not keep their own copies that could drift apart. The CSV import and export should behave exactly as they do now.

The CSV file now holds four private pieces. spreadsheetTakesForValue accepts a non-empty string made only of the digits 0 to 9. csvNumberField writes such a number as the formula ="…" and passes anything else through csvField. numberOfCell strips that formula back off, but only when the text is long enough to hold both the opening and closing parts. isSpreadsheetNumber matches digits with an optional decimal part and an optional exponent, and excludes plain digit strings. takeNumber uses the last two to decide when to refuse a Number cell. None of this depends on CSV, yet it sits in an anonymous block where no other code can reach it.

I am moving it into a shared SpreadsheetNumbers header and renaming it to describe what it does. spreadsheetTakesForValue keeps its name. The formula wrapping becomes asTextFormula and the unwrapping becomes withoutTextFormula. The detection check becomes isSpreadsheetValue. With the formula written in one place, the writer and any reader agree on its exact form. I could have left the helpers here and copied them elsewhere, but two copies of the regular expression and the formula delimiters would drift apart. Once the pattern leaves this file, the QRegularExpression include is no longer needed here. csvNumberField shrinks to one choice between asTextFormula and csvField.

The behaviour has to carry over exactly, and I still need to check the new header against the old code. The empty string must stay "not a value", so it goes through csvField unchanged. A bare ="" of exactly three characters must unwrap to an empty string. Digit-only text must not count as a spreadsheet value, otherwise every ordinary number would be refused. Both a comma and a point must still count as a decimal mark, and the exponent sign must stay optional. A number containing a 'P' must still be written as a plain field.

Tests should pin a round trip. "0224" should be written as ="0224" and read back as 0224. Values like "2.24810111E+08" and "224810111,5" should be refused in the Number column. A number with a 'P' should pass through as an ordinary quoted field. Tests for the shared helpers should cover the same cases directly, so that any later user of the header relies on the same rules.